When one position of a syllable (alone, last, inside or first) cannot be made, the voice builder drops the whole syllable, or writes an incomplete voice if partial output is allowed. I want an opt-in way to fill each missing position from the nearest one that was recorded, with the build report listing every unit that was filled this way.

Right now `voice_build` checks the four results of each syllable. Any unit with an error marks the syllable incomplete, and its reason goes into the report, for example as a missing recording. One missing position therefore costs the speaker the whole syllable, even when a very close substitute exists. I'll add a `fill` option that is off by default. I'll also declare a pure helper in the header so tests can call it directly. The helper takes the missing position and a bitmask of the positions that were recorded. It walks the nearness order alone–last–inside–first. When two positions are equally near, it prefers the one further along that order: alone takes from last, last from inside, inside from first. It returns -1 when nothing is recorded, and in that case the syllable stays incomplete as before.

The filler copies the encoded bytes of the source unit and does not re-encode them. I build the mask before the loop so that a filled unit never serves as the source for another fill. Each fill goes into a new `filled` list in the form "xin.0<-xin.3". The voice check should probably also report units of one syllable that share the same bytes. Tests should cover every missing position against every mask, including ties and the empty mask, and a build with fill switched on.